When the program starts, it finishes or undoes any update whose record it finds beside the installation. Today it does this even when that record belongs to another copy of the program whose update is still running, and it can then wreck that update. Recovery should act only on updates that were actually cut off. An update that is still running must be left untouched.

RecoverUpdate looks in RecordFolder. It acts on any record it finds there, as long as the record is this user's own and names only places under TrustedRoots. A record cannot tell apart an update that died from one that another process is still carrying out. So a second start during a running update would "recover" it halfway through. My fix is for the update that writes the record to hold a lock file beside it until it removes the record. Recovery skips the record while that lock is held. I am using flock rather than a pid written into the record, because the kernel releases the lock when the process dies, so a crash leaves the record recoverable.

KeepRecord gets split. A throwing WriteRecord takes the lock in FRecordLock before it writes, and KeepRecord turns an EInOutError into Fail. RemoveRecord drops the lock together with the record. ReleaseRecord, called from the destructor, only lets go of the lock, so an unfinished update stays recorded for the next start. There is an edge case: the holder may unlink the lock file between our open and our flock. Locking takes care of this by checking that the locked inode is still the one at that name, and by retrying a bounded number of times. A test should start recovery while the lock is held and confirm that nothing is done. It should then release the lock and confirm that the record is acted on.